The scenario test lists its data files with POSIX directory calls, so it only builds where those headers exist and would quietly find nothing if the scenarios directory were missing. It should list the same files portably, in standard C++, so the suite runs on any toolchain.

Today `ScenarioFiles` opens `kDir` with `opendir`, walks `readdir`, and keeps every name longer than four characters that ends in ".txt", with the suffix stripped, then sorts. If the directory cannot be opened, it returns an empty list, so the parameterised test would run zero cases and still pass. I'll iterate with `std::filesystem::directory_iterator` and keep entries whose `extension()` is ".txt", taking `stem()`. That way I don't slice strings by hand, and I drop `<dirent.h>` for `<filesystem>`.

The edge cases match the old filter. A bare ".txt" has no extension under filesystem rules, just as it failed the length check. "." and ".." are never yielded. Names with several dots keep everything before the last ".txt". One behaviour does change: a missing or unreadable directory now throws instead of yielding nothing. I prefer that, because the test then fails loudly. The sort stays, so case order remains deterministic whatever order the iterator returns. A check worth having is that the list is non-empty.